On Windows, tessa mishandles non-ASCII text. File names with Japanese or other non-ANSI characters arrive mangled from the command line, and UTF-8 messages and the progress line's escape sequences show as garbage in the console. Both the command line and console output should work correctly.

Today both programs enter through a narrow main, so on Windows argv comes in the ANSI code page and any character outside it is lost before we ever see it. Our text is UTF-8 throughout, and the console defaults to a legacy output code page. Escape sequences such as the progress line's are not interpreted unless virtual terminal processing is on. I will switch to wmain, linked with -municode, and convert the UTF-16 arguments to UTF-8 with ArgsToUtf8 from Func_2Cp932.h. The CLI's Main will then take a vector of strings rather than argc and argv. CLI11's vector overload wants the arguments reversed and without the program name, so I reverse the vector and pop the name off the end.

For the console, the Windows platform file gets UseUtf8Terminal. It sets the output code page to CP_UTF8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr. It changes a handle's mode only when GetConsoleMode succeeds, so redirected handles are left alone. The POSIX version is a no-op, and the header declares the function. Only the CLI calls it. The converter keeps no terminal output, but it still needs the UTF-16 arguments. A test should pass a non-ASCII path and check that it reaches the driver unchanged, and that an empty argument list doesn't crash.